When an agent is relaunched in a terminal and it fails at start, the window closes at once. The user never sees what the agent printed or how it ended. The window should stay open and show the command's last output and its exit status until the user presses Enter. Existing tests need to accept the longer terminal text.

Today terminalShellText builds the terminal text from the search-path prefix and the command line, with an optional sentinel touch after it. The command is the last thing the shell runs, so the window goes away as soon as it exits. I plan to store `$?` in tlr_status right after the command. Then the text echoes a localized "command ended" message with the status spliced in, and ends with `read -r tlr_key`. The sentinel touch still runs whether the command succeeds or not.

Because of this, the terminal text no longer ends with the command. In this crash test, the one relaunch text held the agent name followed by " plain" at its end. That check should become "contains the agent name plus ' plain; '". The trailing "; " shows the command is followed by the new suffix. It also keeps the match on the exact word and not on a prefix of a longer word. I'll update the other endsWith-style checks in the same way. A separate test should run the text through /bin/sh and pin the printed status line and the clean exit after Enter.